The test helpers across the suite still use the old name `Answer` for the result of `world.call`. That type is now called `CommandAnswer`, so these helpers no longer name the right type. They need to use the new name so the tests build and read consistently.

In this test file, two places spell out the result type of a command call. `shown` takes it as a const reference and checks `ok`, `error()` and `json`. `StubReads::run` returns it paired with the server's `Lines`. Both still say `Answer`. Other helpers are being moved to `CommandAnswer` at the same time: `StubCommands::run`, `RuleWorld::start` in both header and source, the terminal `write` helper and `names_of`. That suggests `world.call` now returns `CommandAnswer`. The old spelling would then probably fail to compile, or leave a stale alias.

I'm renaming the spelled-out type at each use. `auto` would hide what `shown` expects and what `run` hands back, and those signatures document the helpers. Nothing else in the bodies changes, because the members used stay the same. I still need to search for other `Answer` uses outside these files. No new test is needed: the existing read tests pin the behaviour once they compile.